Importing an ADIF file loses information that our own export writes. When a log is exported and read back, the address pieces (line 1, line 2, postal code) come back only as the joined ADDRESS text. A date or time that does not exist is refused with no clear reason. Names in letters outside Windows-1252, such as Cyrillic, get no useful treatment. A round trip through ADIF should keep the address pieces apart, say why an impossible date or time is refused, and note when letters had to be folded.

This header declares the reader's AdifReadResult and the AdifTag enum that indexes the field rules. It also declares adifRow, which returns nullopt with failedTag set when a record is refused and lists changedTags for replaced characters. Today the only app-specific tags are tagOwnBand and tagOwnQslSentVia. The export is about to write APP_ZELRIDEVAV_ADDRESS_LINE1, _LINE2 and _POSTALCODE next to ADDRESS. It also folds characters Windows-1252 cannot hold instead of writing "?" where it can, so Жанна becomes Zhanna, while a character such as an emoji is still written as one "?". The reader needs to pick those fields up and treat folding as a change.

I am adding tagOwnAddress1, tagOwnAddress2 and tagOwnPostalCode before kAdifTagCount. The kRules table is sized by kAdifTagCount and indexed by AdifTag, so it needs three matching rows in the same order. I am not parsing the joined ADDRESS back into pieces, because "Main St Apt 2 02134" cannot be split reliably. The separate cells are exact when present, and ADDRESS stays as the fallback for files from other programs.

For dates, a single failedTag cannot tell "QSO_DATE has a bad character" apart from "20240231 does not exist". So adifRow gets an optional failedReason pointer, defaulting to nullptr so existing callers compile unchanged, and the rejection line can carry the reason. The comments on changes and changedTags now mention folding too. Tests should check that the golden export reads back with its address pieces intact, that a non-existent date or time is refused with a reason, and that a Cyrillic name is accepted and reported in changes.